When the module answers a file header with a refusal status (full store, too many files open), the write is treated as delivered and carries on. `rzlctl set-location` then reports nothing useful. A refusal should stop the write, name the file and the status, and exit with its own code (3, "refused"), separate from a plain failure (2).

Today `SendFile` checks only `header.delivered()`. A header met by silence goes out and the content follows, but a header the module answers with a refusal also passes that check. So the write goes on as if the module had agreed. I will add a refusal check right after the delivery check. It ends the transfer at `TransferStep::Header` with "File header refused by the module (status N)" and keeps the status on the outcome, so callers can tell a refusal from a transport failure. The settings writes can then report a refused outcome, and the command-line tool can map that outcome to exit 3 with the label "refused" instead of exit 2. I also reset the gauge before the header is sent. Otherwise an earlier write's full bar would sit beside this write's error.

In this test I swap the closing-module case for the simulator's `Reject` fault. A transport failure stays covered elsewhere, for example the module going away before the second file. The test should pin down exit code 3 and the "refused" label. It should also check the message, which names `/local/locate.cfg` with status 21. The last field moves from 0 to 1, which probably means the refused header is the one exchange that reached the module, with nothing sent after it.